Every window's web view is created with WebKit's default context. There is no per-application storage and no sandbox check, so a web application's sign-in, which lives in its cookies, does not survive a restart. The views also use engine defaults that the project has not chosen. I want all windows to share one engine that the shell configures: persistent per-user data and cache, deliberate settings, and a sandbox check at startup that makes a broken sandbox a startup error.

Today the builder walks the facility registrations with FacilityStarter, bails out on the first failure by leaking the app (workers or the listener may already be running and could deadlock the pool's destructor), then starts the worker pool and hands back a GtkRunner. The window builds its view with a bare g_object_new of WEBKIT_TYPE_WEB_VIEW, so it gets the default context and nothing persists. The engine is new code that probes the sandbox and builds a website data manager under the identifier's data and cache folders. It has to exist before any window is built. The builder is the place that owns startup failure, so it should start the engine there and store it on GtkApp through set_web_engine.

I fold the facility loop and the engine start into one private helper returning Result<void>. That way a single failure path keeps the app.release() leak, and the comment is not repeated. The engine starts after the facilities on purpose. The single-instance guard is among them, and a launch that only forwards to the running instance should never pay for the sandbox probe. Windows then ask m_app.web_engine() for a view, and GtkApp makes it fatal if one is built before the engine is set.

Tests should pin down a few things. A failed sandbox probe surfaces as the builder's error and no runner is returned. A second instance that hands over never runs the probe. Windows built in the setup hook get views from the shared engine. Folder paths are the user data and cache dirs joined with the identifier.